Every VCO phase buffer is filled in full for each rendered segment, even when its frequency holds and the phases are only a plain ramp. Often nothing reads most of those phases, or a reader such as the wavetable lookup could work them out itself. That is wasted work on the audio thread. I want to be able to produce any stretch of such a ramp's phases, starting any number of steps in and written to any destination, and to know cheaply whether a ramp qualifies. The results must be bit-identical to what the existing phase ramp gives, so output does not change.

Right now `phaseRamp` is the only way to get a ramp's phases. It checks whether the ramp starts in [0, 1] and moves forward by at most a cycle a sample over fewer than 1 << 24 samples. If so, it calls `rampFromAbove<false>` or `rampFromAboveAvx2<false>`, depending on `hasAvx2`. Otherwise, for forward ramps, it calls the `<true>` variants, which also report a far phase. Both helpers take `out, start, end`. They compute `startPhase + (k - start + 1) * increment` and write it to `out[k]`. So a phase can only be produced at its own index in a buffer laid out like the segment, and only for the whole run.

I want the processor to defer this work. When a held frequency makes a near ramp, it should write only the last phase at once, because the next segment starts from it. The full ramp gets written only if something reads the buffer. The wavetable lookup could even compute phases on its stack without touching the buffer. For that I need phases k steps in, for any k, written to any pointer.

So I am changing the helpers to take `count` (steps in for the first output) and `out, length`. Each computes `startPhase + (count + j) * increment` into `out[j]`. Old callers pass count 1 and `out + start, end - start`. Then `count + j` equals the old `k - start + 1` with the same double arithmetic, so values do not change. The near test moves into a public predicate, and the near writing, AVX2 dispatch included, moves into a public function. `phaseRamp` then uses both.

Sharing the dispatch matters. The AVX2 path folds with `std::floor` and the other with `floorNear`. A deferred or on-the-stack phase has to go through exactly the choice `phaseRamp` would make, or the deferred output drifts from the eager one. I could instead let callers just call `phaseRamp` on a sub-range, but its offsets are tied to `start`. Computing the last phase alone would then mean faking a start, and that cannot serve a stack buffer unrelated to the segment's indices.

On edge cases: the predicate takes a length, and I am adding `length >= 0` to the old bound. A negative `end - start` then falls to the second branch, whose loop does nothing, as before. The predicate still accepts an increment of exactly 1.0. The processor caller adds `step < 1.0` itself, since its stored-ramp rule already used `fabs(step) < 1.0`. The near path ignores the far flag, as it did. On the processor side, `PhaseRamp` needs the start phase and a written flag, plus a way to write on demand. Every reader of a VCO phase buffer probably needs a look, so it calls that write first or uses the lookup that works from the ramp.

A test should pin down that the lookup working from the ramp, with `count = start + 1`, gives exactly the plain lookup's samples, level and previous phase. Where it declines, it should leave output and state untouched. It is also worth checking directly that the new near-phase function at an offset matches a slice of `phaseRamp` for both dispatch paths.